The settings store can only delete one value per call, so clearing several entries of a section rewrites the file once per entry. Callers need to delete a group of values from one section in a single write. Name matching should ignore letter case, and failures should stay silent, as with single deletes.

Today SettingsStore::remove deletes a single key. It goes through update_store, ignores letter case, and swallows every error, because deleting is best effort. Any caller that wants to clear a batch, such as a section's entries, has to loop over remove. Each call opens, locks and rewrites the whole file, which is wasteful. A loop also leaves the store half-cleared if a later call fails. I'll add a noexcept remove_all next to remove in the header, documented with the same rules. It upper-cases and sorts the wanted names once, then runs a single update_store that erase_ifs the matching settings. It reports a change only when something was actually dropped. An empty key list or a missing file returns early. A missing section returns false, so nothing is written.

The test should pin down several things. Section and key matching ignore case, including a name containing "|". Keys that aren't present are ignored. The surviving entry keeps its value. A same-named key in another section is untouched. An empty key list and a missing section are harmless no-ops that leave the store unchanged.